The runs table now has a stage column and a date column, but sorting by them is not pinned down. Clicking the stage header should order runs by where their stage stands in the stage list, as the user sees it, with runs whose stage has no listed name grouped at the end when ascending. Clicking the date header should order by start time, with runs that have no date first. Runs with equal keys must keep their log order in both directions, so repeated clicks never shuffle ties.

The runs grid has grown from twelve to fourteen columns, and the two new ones, stage and date, sit at indices 12 and 13 of the sort. Sorting by stage cannot use the raw stage number: the user expects the order of the stage list. So the sort needs a table of places built from the stage file and the sorted list of names, passed in alongside the column and direction. A stage number with no record, or a record with an empty name, has no place and should fall to the end when ascending. A start time of zero means no date and should come first when ascending.

The part most easily broken is ties. A descending order must not be made by reversing an ascending result, because that would flip runs with equal keys. I want both directions to keep log order among equals. Then two clicks give the same tie order, and the result matches what an exchange sort of the old program would give.

The test builds a small stage file with two named stages and one unnamed stage. It gives six runs stage numbers that include two pairs of duplicates, a missing stage (9) and the nameless stage (3), plus start times that repeat, including zeros. For each column and each direction, it checks the full order of run numbers. The sorted list holds "Zeta Pass" and "alder Run", so the expected order also depends on how names are compared, probably ignoring case, which puts "alder Run" first.